Every round of a climb, the helper that hands out the three offset column buffers recomputes each buffer from the vector storage with a modulo. This sits on a hot path. Handing out the columns should be a plain lookup, with the same buffers in the same order as today.

Right now `publish` sets each of the three `columns[c]` to `storage_[(base_ + c) % 3].data()`. That is a modulo and a vector data fetch per column on every round. The rotation only ever lands on one of three fixed buffers, so I want to precompute it. I'll keep five pointers: the three buffers, then the first two again. For any `base_` from 0 to 2 and `c` from 0 to 2, `ring_[base_ + c]` then gives exactly the buffer the modulo gave. That reach stops at index 4. A small index-to-buffer table avoids any wrap-around arithmetic at lookup time.

The pointers are only valid while the vectors keep their allocation. `assign` in `reserve` can reallocate, so I rebuild the table right after it. I still need to confirm that nothing else resizes `storage_`, and that `base_` never leaves 0..2. Before the first `reserve` the table holds null pointers. A test should climb several rounds and check that the buffers handed out, and their rotation, match the old modulo order.